Recovery points and installation history are not wired into the application's startup. Records left by versions before 1.2.0 in the backups folder are never brought over, and the configuration has no recovery manager. Because of that, the recovery and history pages have nothing to show. Users upgrading should keep their old rollback points, and a fresh start should offer rollback and history.

Today the launcher's migrate() handles steps such as repointing the autorun task, but nothing touches the old recovery records. An older version wrote an INI file named "record" next to a ".zip" archive in the backups folder. finish() builds the Installer and the module list, but no object owns recovery points or history. I'll add a migrateLegacy step to migrate(). It calls RecoveryFiles::migrateLegacy with the backups dir, the download dir and Environment::appDataDir(). On failure it only logs with qCritical, because a broken old record shouldn't stop startup. After that, finish() creates a RecoveryManager from those folders plus the unpack dir and hands it the installer, since rollbacks run through the Installer.

The manager has to be created after the installer, because it holds a pointer to it. I still need to check that MigrationSteps gains the migrateLegacy flag and that whatever decides the steps sets it only for upgrades from before 1.2.0. The tests should check three things: the configuration always has a recoveryManager, the legacy record file disappears exactly when the step runs, and one recovery point appears afterwards. The views tests build a manager with a null installer, so a rollback there must fail cleanly.